The CR-info window reaches straight into the main window, stopping its Timer1, and reads and writes window settings itself through the shared context. That ties the windows tightly together. It should only announce what it needs, so the program can wire the windows up and own each one separately.

Right now TForm_infoCR::FormCreate stops contexte_.Form_main->Timer1 and calls lire_parametres_fenetres(contexte_), and closeEvent calls ecrire_parametres_fenetres(contexte_). For that, the file has to include tform_main.h, parametres_fenetres.h and QTimer, and the context has to carry a pointer to every form. I am moving the form pointers into Programme and giving it a relier() step. This window should stop calling across. Stopping the clock goes out as the arreter_horloge announcement on contexte_.etat.annonces, which TForm_main connects to Timer1's stop. Reading and writing settings go out as two signals, parametres_a_lire and parametres_a_ecrire, which Programme connects to its own lire_parametres and ecrire_parametres. With that, the three includes can go.

One ordering point matters. Programme must call relier() before Form_infoCR_->FormCreate(). Otherwise the timer stop still reaches the main window, because that connection is made in TForm_main's constructor, but the read-settings signal would fire with no receiver and the settings would silently never load. A test should build Programme and then check two things: the main window's timer is stopped after construction, and closing the CR window still saves the settings.